The deposit-list benchmark programs each set up the layer's JETTEXT text collation for their raw comparison connection in their own way. This standalone one defines its own copy of the comparison, and another benchmark's plain side sorts through a slower QString-based comparison on the shared raw connection. The plain reads should sort numbers exactly as the window's database does, at the same speed, from one shared definition. The refresh (F5) line should also be reported against its real target of 1.5 instead of 2.

Right now this benchmark has its own anonymous-namespace JetCollation, a thin wrapper around dao::jet::JetText::Compare. It registers that as "JETTEXT" on the read-only raw sqlite3 connection it opens. The shared benchmark header already holds helpers common to the benchmarks, such as MedianMs and the NoCase collation, and it says it provides "the text collation of raw connections". Putting the JETTEXT wrapper there, as an inline bench::JetCollation, lets every raw connection use one definition. The other deposit-list benchmark can then open its own connection with it instead of going through program.Raw(), whose comparison goes through QString and makes the plain side slower than the window.

Here that means dropping the local function and the JetText include, and registering &bench::JetCollation instead. The header has to include JetText itself. The signature stays the same, so sqlite3_create_collation keeps the same call shape, and sorting behaviour does not change.

Separately, the refresh line currently prints "(target 2)", the same as the opening line. The first screen's target is 1.5, and refresh is held to it with both sums read on both sides, so I change the label and add a short comment saying so. The opening and client-side contains lines keep their targets of 2 and 1.5. To check the result, I would confirm that the benchmark still builds and links with only the header's inline definition. I would also check that the raw first-50 read returns the same rows as before, since the collation is the same.